The sprite editor can only show frames and animations. To change a frame, users have to edit the raw OAM bytes by hand, and they cannot step through an animation one frame at a time. They want to click a sprite in the frame view, or pick it from a list, and then move it, change its tile, palette, flip or priority, or delete it. Each edit should be one undoable step. They also want a warning before changing data that other frames share. Frame stepping, an in-game view, a view of the whole 256×256 range, and PNG export of a frame or an animation sheet are wanted as well.

Right now the window only displays. The header comment says frames and animations are shown, painted tiles go into the object set's sprite bank, and the image is redrawn when the document reports changed tiles or colours. Nothing lets a user touch a sprite's position or attributes. The only per-frame controls are the frame bar, the read-only OAM text, the preview, and play and stop. Fixing a misplaced sprite today means editing ROM bytes elsewhere, and nobody would choose that.

My plan is to edit the frame's stored entries in place. The window keeps the parsed sprites of the current frame and the index of the selected one, with -1 meaning none. A sprite can be selected two ways: a click in the frame view picks the topmost entry under the cursor, and a row in a new sprite table does the same. A drag or an arrow key moves the selection by whole game pixels. Table cells change tile, palette, flip and priority, and Delete removes the sprite. Every edit goes through the document as a sprite change. The frame data never grows or moves, so no pointers elsewhere have to be repacked.

A drag has to count as one history step, not one per mouse move. I'll keep a small drag record holding the start point in game pixels, the accumulated offsets, and whether the drag has actually begun, and commit it once on release. Frames often share data; the test points frame FF at the same bytes as another frame. Copying the shared data would force the data to grow, so I'd rather ask. I'll keep a set of frames the user has already approved so the question comes up once per frame. A layout flag tells whether the edit touches the shared positions and attributes or only the frame's own data.

Some edge cases need care. When the table is filled programmatically, its item-changed signal must not write back, so I need a fillingTable_ guard. After any document change, refreshSprites re-reads the entries and keeps the selection only if that index still exists. A delete may have to be refused when the fixed-size data cannot drop the entry, and the user should be told. Flips only show up when the in-game view is on, because the placed drawer flips only when asked to. The export helpers need a picture that is transparent around the sprites, and null when nothing is visible.

Other parts have to change too. The implementation file builds the sprite panel, the step buttons and the "playing frame" label. It connects the frame view's pressed and moved signals, sets click focus so the arrow keys reach the window, and adds an overlay on the preview. That overlay outlines the selection only while the preview shows the frame being edited and playback is stopped. keyPressEvent handles nudging and Delete. imageChanged must also react to sprite-frame changes. The renderer gains a placed draw that returns the covered pixels. New text constants are needed for the tooltips and the export buttons.

The tests should pin down several things. A click at a known view point selects sprite 0, picks its tile in the kit, sets the table row, and the shared note names frame FF. A two-step drag gives history index 1 with the expected dx and dy, and a right-arrow press gives index 2. Only one question is asked across both edits, and undoing twice restores the body exactly. Another test sets a palette through the table, flips through a checkbox, and checks the written attribute byte. Stepping forward must stop the timer and update the label, for example to "Frame 0A". Stepping back must wrap within the animation's frames.